Three test files each carry their own copy of the same helper code. Each one fills a yuv420p picture with seeded random bytes, in separate planes whose rows are padded wider than the samples. The scaling, halving and RGB-conversion tests each define a `Noise` function or a frame struct that differ only in small details. When the test picture needs to change, such as a different padding or seeding, all three copies have to be edited and kept in step. The tests should share one definition of this noise picture, and every test should keep checking exactly what it checks today.

The scaling test file defines two helpers. `Noise(count, seed)` fills a byte vector from an `mt19937` with values 0–255. `Frame(w, h, seed)` builds three planes, luma at `w` by `h` and chroma at `(w + 1) / 2` by `(h + 1) / 2`. Each plane's stride is its sample count plus 5, so padding sits past the end of each row. Each plane gets its own seed, `seed + plane`, and `Frame` keeps `planes[3]` pointers into its own vectors so they can go straight to `ScaledYuv420Part::Scale`. The halving test has an identical `Noise`. The conversion test has a `Planes` struct with the same shape, but it draws all three planes from a single generator and adds an `At` accessor.

So the same picture is written three times, and the copies have already drifted apart in how they seed. I want one header-only type, `NoiseYuv420`, that all three tests include. It should take `(w, h, seed)` and expose `width`, `height`, `strides` and `planes`, so the scaling test only swaps the type name at its two call sites. The conversion test can keep its `Converted` method by deriving `Planes` from `NoiseYuv420` and inheriting the constructor. It then no longer needs its local `planes` array. A free function returning separate vectors would be simpler, but every caller would have to rebuild the pointer and stride arrays, which is the boilerplate I am trying to remove. The shared type probably needs `At` as well, if the conversion test still reads samples through it; I need to check that. The halving test used `Noise` directly, so whatever it builds from it needs a look to see whether the shared type covers it or whether a small byte-filling function should also live in the header.

For seeding, only one scheme can survive. None of these tests compare against stored byte values. The scaling checks compare against a bilinear reference computed from the same frame, and the conversion test probably compares against swscale on the same input. So a change in the exact noise in one file should not matter. I will still keep the padding at 5 and the odd-size chroma rounding exactly as they are.

One edge case matters: `planes` points into the object's own vectors. A copied object would carry pointers into the original's storage. The current uses are all `const` locals that are never copied, but the shared type should probably delete copying so that mistake cannot compile. Odd sizes, such as the 1x1 and 3x3 cases and the 97-wide output, depend on the `(w + 1) / 2` chroma sizing, so that formula must carry over unchanged.

No new test is needed. After the change, the existing scaling, halving and conversion tests should still build and pass. In particular, the scaling sweep should stay within two steps of exact bilinear on every case, and the part-versus-whole comparison should still hold. That shows the shared picture behaves the same as the three local copies did.